The order scripts check only the line prices of a posted order against the shop's own. Tax and shipping are taken as the cart reports them. The options chosen on a line are not checked at all. An order that simply says it is from the reseller side gets reseller prices accepted.

I want the scripts to work out tax and shipping from the shop's own rules and check the chosen options against those the shop offers. Reseller prices should be accepted only from orders that come from the trade pages. Any difference should be flagged in the order mail and on the orders page, so the shop owner sees a wrong figure before filling the order.

Today the generator writes price data beside the scripts as P lines only: side, code, price ex tax and price with tax. The cart posts `cartlines`, with four tab-separated fields per item, and `carttotals`. The script compares each line's prices and the sub-total with its data, and checks that the total adds up from its parts. Tax and shipping are never recomputed, which is why the current test can post shipping of 2.00 with no rule behind it. The `side` field alone decides which price table applies, so "r" is enough to have reseller prices accepted.

To recompute tax and shipping, the script needs the shop's rules and the shopper's choices. The cart can supply the choices. `cartlines` gains a fifth field holding the chosen options (`dopt2`). A new `cartchoices(f)` reports whether the order is taxed, the tax region index and the delivery method index, with -1 where the checkout form has no such list. The script cannot read the shop's settings itself, so the generator has to write the rules into the price data. The new lines cover the tax mode and the shipping tax fraction (T), the tax factors (W), and per side the base cost and quantity (B), the delivery charges (D) and the shipping ranges with a charge per class (S). Option lists go in O lines. The P lines grow columns that look like weight, shipping class and option list, though I still need to confirm their exact order. I will not mirror the cart's JavaScript arithmetic in Perl from some other source. Feeding both from the same written-out rules keeps them in step.

For the reseller side, the data carries a K line derived from the trade folder name. The reseller checkout form posts a `trade` field with that folder. A post that asks for side "r" without a matching folder is checked against the retail prices and rules, and the mail says so up front.

There are several edge cases. Option text can go beyond ASCII, so the data is written as UTF-8 and `Crème £` must match. An option carrying markup comes back without its angle brackets, as "bGold/b", and is reported as not offered. Browsers post CR LF inside a field, so the reseller line must still parse. When a shopper leaves tax out where the shop allows it, the goods are untaxed but shipping is still taxed at 10 %. An unknown delivery method such as 7 adds no charge on the shop's side, so tax and shipping both come out lower than the cart's and both are flagged along with the method. A product the shop does not sell, and a post with no figures at all, keep their existing warnings.

Besides the writer of this data, with `dataField` stripping tabs and line ends from the texts, the checkout form template and `cartlines` change. The Perl order script itself has to parse the new lines and compare the figures, and I still need to check that part.

The test fixes a small rule set: product-based tax, 10 % on shipping, retail shipping by class weight against ranges up to 5, a courier at 4.00, and reseller shipping of 1.00 per item. It derives every expected figure from those rules, so a 2-tea-and-a-pot order ships at 2.00 + 3.00 + 4.00. It covers honest orders, including non-ASCII options and an untaxed order, a tampered total, a cheaper tea, missing shipping, a foreign option, a bad delivery method, reseller prices with and without the trade folder, an unsold product and no figures. Each case asserts the exact warning text, or its absence, in both the mail and the orders page.